Imprime_Portrait, Imprime_Choix and Imprime_Dessin each repeat the same opening: skip if a print is already running, take the busy guard, show the printer dialog, stop if it is cancelled. Keeping three copies in step is error-prone. The wanted result is a single place for this logic, with unchanged behaviour for users.

Today each of the three public print entry points checks en_cours_ and returns Status::Ok() if a print is running. It then builds an Impression_En_Cours guard over en_cours_ and imprimante_, calls Demande_Imprimante(garde.copies), and returns Ok if the dialog is declined. Only after that does it do its own work: copy loops for the robot and the drawing, one landscape document replaying a metafile for the choice. I'd move the shared prelude into a private Apres_Dialogue taking a std::function<Status(int copies)>. Each entry point becomes a lambda that receives garde.copies. The guard has to stay alive while the callback runs, so the callback is invoked inside the helper rather than having the helper return a copy count.

Imprime_Choix should still ignore the copy count, as its comment says. Imprime_Dessin's loop moves into its own private Imprime_Copies_Dessin so the lambda stays small. The header needs <functional>. A test should check three things: a second call during a print does nothing and returns Ok; a cancelled dialog prints nothing; and the copy loops still stop early once impression_annulee_ is set.